Reloading a book into an output folder that an earlier load already filled is tested only in two narrow, separate tests. One is a plain two-part EPUB; the other is a single-section FB2 book with stray files planted in the folder. The real risk is in the harder cases: EPUB chapters renamed so the engine reads them as XHTML, and FB2 books with several bodies or a cover. That is where doubled chapters, doubled contents or leftover files would show up. The second-load check should run across those cases, so the separate tests are no longer needed.

Today `chapterKindsAndRenaming` runs `fixture.convert()` twice and reads `fixture.document()` each time. It checks that chapter names, renamed files and text kinds match on both runs, but the book has no navigation, so it says nothing about the contents. The separate `contentsAreBuiltOnce` covers contents on a simple two-part book. It checks that repeated `toc()` calls give the same ids, that ids are 32 lowercase hex characters and distinct, and that a second `load` gives two chapters, two contents entries and a fresh id. The second load never meets a renamed `ch3.XHTML`, which is the most likely place for a second run to trip over its own output.

I'll give the renaming book nav points: "Part I" on ch1.html with a child "A" on ch2.xhtml, then "Part II" on ch3.XHTML. I'll drive one `epub::EpubDocument` built on `fixture.bookPath()` and call `load(fixture.outputDir())` on it in both runs instead of converting through the fixture. That way the same object is reloaded, which is the scenario that matters: it has to drop its earlier chapters and contents rather than add to them. Before any load, `toc()` should be empty, which replaces the old check on an unloaded document with a nonexistent path.

In each run the test should check these things. The contents have exactly two top entries, so ch4.html, which has no nav point, adds nothing. A second `toc()` call returns the same id for the nested child. Ids match the 32-hex pattern. Parent, sibling and child ids all differ. The top id differs from the one the previous run saw. I'll keep that id in a string that starts empty, so on the first run that last comparison holds trivially. The chapter list, file names and kinds keep their current checks inside the loop, so the reload is held to the same result as the first load.

The FB2 side needs the same treatment. `oldChapterFilesAreReplaced` plants stale chapter-like files ("old_9.html", "UPPER.HTML", ".hidden.html", "cut_3.html.part") next to files that must survive ("notes.txt", "sub/kept.html", images), then loads twice. I'll move that setup into `bodyPages`, with the stale chapter renamed to match its folder ("b_9.html"). It then runs for every body layout and with and without a cover. After loading twice, `toc()` must have one entry per body. The folder must hold exactly the current chapters plus "notes.txt", "sub" and "cover.png" when there is a cover. "sub/kept.html" must still exist. The existing per-page text checks then run against the reloaded output.

Building the expected file list from `document.chapters()` instead of hard-coding names keeps the test valid for every data row. I'll sort it, since the directory listing is sorted by name. Once both checks live in the broader tests, I can remove the two standalone tests.